The HTTP sync service emits a per-table signal, tableSynced, after every synchronisation. It carries the table name and the whole JSON row array for each non-empty table, in key order. Nothing should depend on that event any more: the data already reaches the database and models, and passing large row arrays through a signal just adds an extra contract to keep up. I want tableSynced gone, so that listeners only see when the first sync and each later sync finish. The database contents and error reporting must stay exactly as they are.

Today HttpSyncDBService reports every processed table through tableSynced(table, rows). The tests pin down this behaviour in detail. On a first synchronisation the expected entries are "config 1502", "order 1500", "order_status 2501" and "shift 2", in key order, then firstSyncFinished and syncFinished. An empty table, "hall" in the fixture, produces no entry. During a gap the reference table order_status is announced as "order_status 3" before the two syncFinished entries. So the signal is a public promise about ordering and about skipping empty tables, and its payload is the raw QJsonValue of rows. For the large first-sync fixture that means arrays of thousands of objects.

I want the service's outward surface to be just the lifecycle signals, firstSyncFinished, syncFinished and error. Consumers probably read the stored result from the database or the models, so the per-table stream is redundant. It also ties the service to a particular iteration order. I'm removing the signal itself rather than muting it, for example by emitting only counts. A smaller payload would still leave a contract about ordering and empty-table skipping that nobody needs. I still need to search the project for any remaining connect to tableSynced, including QML or other services, before deleting the declaration and its emit sites.

In the tests, the fixture setup stops connecting to tableSynced. The first-sync test now expects only firstSyncFinished followed by syncFinished. Its database assertions stay unchanged: order counts, the o-700 and o-3 lookups, and the lone-surrogate handling. Those are what really prove the rows were written. The empty "hall" table was in the fixture only to show it was skipped in the announcements, so it no longer belongs there. Likewise, the gap test enqueued three order_status rows mainly to produce the "order_status 3" entry. Without the signal, that test only needs the order row it checks is not written during the gap, and the expected entries become two syncFinished. The later checks stay the same: what was asked for, the receipt model state, the single "o-1ready" order row, and the return to an ordinary request.

While editing the timestamp test, I noticed the clockWrong column duplicates information already in the data. In every row it is true exactly when the offset's magnitude exceeds 300 seconds: 299 behind gives no error, 301 ahead gives one, and the unusable bodies all use offset 0. I'm deriving the expected error count from qAbs(offset) > 300 instead of carrying a separate flag. That keeps the rows shorter and makes the 300-second threshold explicit in one place. The comment on the usable column records that meaning.

Edge cases to keep in mind: the first-sync answer still includes a malformed order_status row without an id and an escaped lone surrogate. Those must still be handled without the signal being involved, and the database checks cover that. For the timestamp rows, unusable bodies must still announce nothing and leave last_update at "17". Usable ones must store the new timestamp whether or not the clock is flagged as wrong.

So the tests should pin down three things: listeners see only the lifecycle signals, in order; the stored data is identical to before; and error emission depends only on the clock offset crossing 300 seconds.